EntryStore::isWithin can answer "not within" for an entry whose ancestor chain does reach `top`, when `top` is exactly one hop past the last entry the loop checks. The walk should recognise every ancestor it is allowed to reach and still stop on a damaged chain.

Right now isWithin counts `steps` from 0 up to and including `live_`. Each pass compares `entry` with `top`, then with ROOT, then moves to the parent. After the last pass it has already moved to one more parent, but the loop ends and that parent is never compared, so the function returns false. A `top` exactly `live_ + 1` hops up is therefore missed. Whether a healthy chain can really be that deep depends on how `live_` counts entries, which I still need to check. Either way the bound is meant to stop a looping chain, not to hide a real ancestor.

I'll put the `entry != top` comparison in the loop condition. Every entry reached is then compared with `top` before ROOT or the step limit can end the walk, and reaching the end means a match, so the function returns true. The ROOT and `steps > live_` exits stay inside the loop and return false. With `top` equal to ROOT it still answers true at once, as before. A cyclic chain still ends after about `live_` hops. A test should cover a chain whose depth sits right at the bound and a chain that loops.